The yaw simulation's angle drifts about 6e-7 rad from the reference module's and never recovers, however tight the tolerances are set. The mismatch starts at t = 0, where the command is zero. The simulation should track the module from the first step, so the comparison against the reference holds.

Right now `sample` takes `sign(u(t))` at each major step and holds it as `held_u` until the next one. At t = 0 the command is exactly zero, so the held sign is 0 over the whole first step. That drops the propeller's force for that interval. The module treats a command sitting on zero as taking the sign it is about to move to, because it samples just past that point. The missing force over the first step is where the fixed 6e-7 rad offset comes from, and no tolerance change can remove an error in the model itself.

I'll add a small helper. It returns `sign(u(t))` when the command is nonzero. On an exact zero it falls back to the sign of `cos(2π·0.25·t)`. That is probably the derivative of the command, assuming `u` is a sine at 0.25 Hz, and I should check that against `u`. I'd rather fix it at the point of sampling than shift t by an epsilon, because an epsilon would change where every switch is detected. A test should check that the angle matches the module's within tolerance over the whole run, including the first step.